The icon-ordering benchmark prints its timings as a free-form printf line, unlike the other benchmarks, which are moving to a shared table. Its results should appear in that common table format with units, so that runs across benchmarks read and compare consistently.

Right now the benchmark loops over 1000, 10000 and 100000 icons and times the ordering against a stored list. It returns 1 if the first icon's filename does not match the first entry of the order. Otherwise it prints one line per count, giving total milliseconds and microseconds per icon, and returns 0. The other benchmarks are moving to a shared BenchTable from benchtable.h, so this one should match them.

I create one table before the loop. For each count I add two rows: the total in "ms" and the per-icon figure in "µs". The labels carry the count, for example "order %1 icons". There is no target to enforce, so I pass no limit and keep the default precision. I keep the early return of 1 on a bad ordering and return whatever table.print() gives. That way the exit code comes from the table, as it does in the other benchmarks.